The program can now ask three new kinds of question: whether to save, discard or keep unsaved picks, whether to replace an existing bracket file (defaulting to No), and whether to restore or discard picks kept for recovery. The Qt prompter only knows OK, OK/Cancel and Yes/No, so these questions cannot be shown properly. A box closed without a button should give a sensible answer for each kind. Separately, when the app dismisses all its dialogs while the save dialog's "already exists" box is open, that dialog never closes, and this should be fixed.

Today `QtPrompter::message` maps `Buttons` onto standard `QMessageBox` buttons for three cases only: Ok, OkCancel and YesNo. After the box runs, it switches on the returned standard button. Any other result falls back to Cancel for OkCancel and Ok for everything else, which means a Yes/No box closed some other way reports Ok. That does not match the file-local `closedAnswer`, which gives No for a question, and it is the answer used when the prompter has been dismissed. The commands code now calls `message` with `Buttons::SaveDiscardCancel` before starting a new bracket and with `Buttons::YesNoDefaultNo` before replacing an existing .bkt. It also uses `RestoreDiscard` for recovered picks. The prompter has to support all three.

I'm replacing `closedAnswer` with `unansweredAnswer`, which probably sits beside `Buttons` and `Answer` in the shared prompter header so that one rule covers every prompter. I'll use it in three places: before showing a box once dismissed, after a box when dismissal happened meanwhile, and in the default branch of the result switch. That also removes the Yes/No-closed-gives-Ok inconsistency. I still need to check that `unansweredAnswer` gives Cancel for SaveDiscardCancel and RestoreDiscard and No for both Yes/No kinds. That way a closed "unsaved picks" box cancels the new bracket, and a closed "replace?" box does not overwrite.

For YesNoDefaultNo I set No as both the default and the escape button, because replacing a file is the destructive choice. SaveDiscardCancel gets Save as the default and Cancel as the escape button, and the switch gains Save and Discard cases. RestoreDiscard is different: Qt has no standard Restore button, so I add a custom one with `AcceptRole`. For a custom button, the value `exec` returns is not a `StandardButton`, so switching on `pressed` would not work. Instead I read `clickedButton()`. Discard maps to `Answer::Discard` and the accept-role button maps to `Answer::Restore`. Escape, the close box or no click all give Cancel, which leaves the recovery question for the next start. I deliberately give this box no escape button, so Escape cannot silently discard.

The hang in `dismissAll` comes from nesting. A `QFileDialog` we open may ask its own "already exists" question, and that box runs an event loop inside the file dialog's loop. Rejecting our own dialogs, innermost first, cannot end the file dialog's loop while the foreign box's loop is still on the stack. So before walking `m_open`, I scan `QApplication::topLevelWidgets()` for visible modal `QDialog`s that are not among our `QPointer`s and reject them. I limit this to modal dialogs not in `m_open`, so our own dialogs are still closed in reverse order, and non-modal windows are left alone.

Other pieces go with this. `FakePrompter` must give the first button for the new kinds: Yes for both Yes/No kinds, Save, and Restore. Its comment should say so. This file needs `QPushButton` for the custom button and `<algorithm>` for `std::none_of`.

Tests should pin down `unansweredAnswer` for every `Buttons` value. They should check that `newBracket` stops when settling unsaved picks fails, and that it does not overwrite an existing file unless the answer is Yes. Where a Qt test harness exists, a dismissal while a nested modal box is open should return instead of blocking. A RestoreDiscard box closed without a click should yield Cancel, not Discard.